When the instrument refuses a trace sent to one of its memories, the user only sees a generic failure message. The instrument reports a specific error number in its EXR or CMR register. That error should be shown in the message so the user knows what to change.

Today WriteWaveform ends with an EXR? and then a CMR? query. Each reply goes through isZeroReply. A nonzero reply just fails that step, so m_resultText names the step ("Unhandled" or "CMR 0") and the register's actual content is thrown away. sendTraceToMemory then picks one of three fixed warnings, and none of them can say what the instrument objected to. I want the header to keep an InstrumentError member with a const accessor, instrumentError(). A private helper, noErrorIn, takes the register and the reply. It returns true when the reply is zero. Otherwise it stores InstrumentError::fromReply and returns false. Keeping this inside the check step means the step table stays the same.

m_instrumentError has to be reset at the start of every WriteWaveform so a stale error never shows up. The caller builds its message as before and appends the error text only when the error is not none(). A test should send a junk trace and expect SendTraceFailed plus the formatted execution-error-25 line. It should also check that the memory stays empty.